File names travel through vlt as UTF-8, but on Windows a narrow string passed to the filesystem is read in the ANSI code page. Names with non-ASCII characters then get garbled or are not found. Paths need to be built from UTF-8 names and turned back into UTF-8 the same way on every system.

This header has only the UTF-8 decoding helpers today. Code such as the output naming builds paths straight from std::string, which on Windows means the ANSI code page. I'm moving that code onto portable filesystem calls, so output naming uses a std::filesystem::path for its checks. It needs one place where a UTF-8 name becomes a path and one where a path becomes UTF-8 again. The constructors of std::filesystem::path can't be that place, because a char-based string is narrow-encoded on Windows. So I add PathFromUtf8 and Utf8Of and implement them through std::u8string. That conversion is explicit on Windows and leaves the bytes alone on POSIX.

The header now needs <filesystem> and <string>. Callers that build paths from names, such as OutputRefusal, should call PathFromUtf8 rather than the path constructor. A test should round-trip a non-ASCII name through both functions and check that the bytes come back unchanged. An ASCII name should give the same path as the plain constructor.